Posting, inserting or deleting one record in a large dataset costs time that grows with the whole dataset. Both the cursor's list of visible rows and the store's natural row order are flat arrays, so every middle insert or erase shifts everything after it. Finding a row's position is also a full scan. Per-row edits, undo with follow-change, and keeping the cursor in place should stay cheap as datasets grow. The cursor order and the resulting positions must stay exactly as they are now.

Today `TDataSet` keeps `view_` as a `std::vector<TRowId>`, and `TRecordStore` keeps `rows_` the same way. `MoveRow` finds where a row was with `std::find`, erases it by iterator, and inserts it at `RowPosition(row)`. `Resync` copies `records_.Rows()`, orders and filters the copy, moves it into `view_`, and then scans for the kept row. Every one of these steps is linear in the number of rows, so a single edit on a big table costs a full pass.

I plan to replace both lists with a row-list type that has positional `insert(pos, row)` and `erase(pos)`, plus a `find(row)` that returns `size()` when the row is absent. That keeps the existing index-based logic in `MoveRow` and `Resync` nearly unchanged. I prefer this to keeping a separate row-to-index map beside the vector, because such a map would need fixing up on every shift. `CursorRows()` and `Records().Rows()` now return this type. `OrderRows` and `std::erase_if` still want a plain vector, so `Resync` takes `ToVector()`, works on that, and `assign`s the result back. The kept-row fallback stays the same: `position_` clamped to the last row, or 0 when the view is empty. Callers also need updating: `UndoLastChange`, `RunEnd` and `AppendColumns`, which can no longer `reserve` on `rows_`, along with tests that compare against vectors.

The randomized change-log test should still show that the cursor after one-row moves matches a full `Refresh`, now compared through `ToVector()`. It should use names that are prefixes of each other or differ only in case, so that equal-key runs get exercised.